Closing the authenticator window ends the app, and hiding or minimising it stops sign-in polling. A user who wants sign-in requests to keep arriving must leave the window open. Users should be able to opt into keeping the app running in the system tray, where closing the window only hides it. The tray should offer open, lock and quit. An incoming sign-in should bring the window up on the Approve tab, after unlock if the app is locked. There should also be an optional lock after a period without use. An update waiting for the app to exit must not treat a close into the tray as that exit.

Today `AuthApp` watches its top-level window by installing an event filter on that window in `_watchWindow`, and removes it again in the destructor or when the host window changes. Window state changes feed `appHidden` and `appResumed`. `appHidden` pauses the lock and calls `_services.approvals->stop()`, so whenever the window is away, sign-in polling stops. Nothing intercepts a close. The only deliberate exit path the class knows is `quitRequested` (Ctrl+Q), which the entry point handles by ending the loop.

To keep running in the tray, a close of the watched window has to become a hide while the tray is active. The natural spot seems to be the existing per-window filter. But something else probably filters that same window's close to detect the real exit, for example a pending update that waits for it. A filter installed on the window runs before that one only if it was installed after it. An application-wide filter on `qApp` sees every event before the object's own filters. So I move the watching there. `_watchWindow` then only records the window and sets its title, and the destructor removes the app filter. In `eventFilter` I first check for a `QEvent::Close` on `_watchedWindow` while `_tray->keepsRunning()` and not `_quitting`. In that case I ignore the event, hide the window and swallow it. Because the filter now sees every object's events, that check and the rest stay gated on `watched == _watchedWindow`, and I also require `isWidgetType()`.

A real quit still has to close the window. I connect a lambda to `quitRequested` that sets `_quitting`. It is connected in the constructor, before the entry point can connect its own handler, so it runs first and the later close goes through. The tray's own quit action forwards to `quitRequested`, so it takes the same path. Its open action goes to `activate`, and its lock action goes to `AppLock::lockNow`.

With the tray keeping the app alive, `appHidden` still marks `_away` and pauses the lock, so time in the tray counts toward the automatic lock. It only stops approvals when the tray is not keeping the app running. The idle lock needs to know whether the window is actually visible and not minimised. A `_syncWindowShown` helper reports this to it. I call it from `showEvent` and after every event on the watched window, which covers hide, show and minimise without listing each case. When a sign-in arrives, the attention helper's `opened` leads to `openApprovals`. That calls `activate` and pushes an "approvals" link onto `olvaLinkQueue()`. It reuses the path the shell already takes for incoming links, now or after unlock, so I add no separate route into the shell.

Elsewhere, the header needs forward declarations, the three members, accessors and `_quitting`. The settings screen gains an idle-lock chooser, "never" by default, and a "Keep running in the system tray" toggle. The toggle is disabled when the desktop has no tray, and both are stored in desktop settings. The tray, idle lock and attention classes themselves still need writing and a look at how they read those settings.

Tests should pin down several things. A close with the tray enabled hides the window and the app keeps running. A close after `quitRequested` is let through. A close with the tray off behaves as before. Hiding into the tray does not stop approvals but does pause the lock. Minimising reports "not shown" to the idle lock. `openApprovals` raises the window and queues the approvals link, and a locked app reaches that tab only after unlock.